Parsed lab descriptions are held in variables and parameters called "spec", which reads ambiguously. A whole lab description sits next to port specs and device specs that are themselves called "spec", so "spec" could mean any of them. The functions that produce a parsed lab, the lab constructor and the places that open a lab should use one name that clearly means "the whole parsed lab". The tests that exercise parsing and reading lab files should use the same name. Behaviour, signatures' types and error messages must stay exactly as they are; this is a readability cleanup only.

Today `ParseLab` and `ReadLabFile` take their output as `LabSpec& spec`. `Lab::Open` declares a local `LabSpec spec`, fills it from the lab file, from the given lab text, or from the builtin lab text, and moves it into the private `Lab` constructor, whose parameter is also `spec`. The parsing tests follow the same habit. The trouble is that the same code also handles `LabPortSpec` and `sim::LabDeviceSpec`. The test already binds `const sim::LabDeviceSpec& d` right beside the lab-level variable. So a reader of `spec.ports[0].devices[0]` has to check which kind of spec the word refers to. I want a distinct word for the whole parsed lab, and "plan" fits: it describes what the lab will be built from.

The change is purely lexical. In `ParseLab` the reset to `LabSpec{}`, the assignment of `source` and the default `name`, the `Checker` built from the source, the pushes into `ports` and `bench`, and the `identity` hash all keep their logic; only the identifier they go through changes. `ReadLabFile` keeps its error text, "Cannot read the lab file %s: %s". It still resets the output to an empty `LabSpec` on a read failure and still forwards to `ParseLab`. Parameter names in a declaration do not affect linkage or overload resolution, so callers elsewhere keep compiling even before they are touched. I still rename the parameters in the header declarations of `ParseLab` and `ReadLabFile` and in the private `Lab` constructor declaration, so declaration and definition read alike.

I considered renaming the type itself, or the member `spec_`, instead. Renaming `LabSpec` would ripple through every user of the type and would clash with the `LabPortSpec`/`LabDeviceSpec` family, which is named consistently as a set. Renaming `spec_` would touch every member function that reads the stored lab. That is a larger change for little gain, because inside `Lab` there is no competing meaning. So `spec_` stays as it is. The constructor's initializer list moves `plan` into `spec_`, which is correct and a little clearer about what the member holds.

There are a few edge cases to watch. In `Lab::Open` the local has to be renamed in all three parse branches and in the `std::move` into the constructor. A missed spot there would not compile, because the old name would no longer exist, so the compiler catches it. In `ParseLab` the local `Checker check(plan.source, error)` must still refer to the freshly assigned source and not to the parameter `source`. The behaviour is the same either way, but I keep the existing form. Other code in the project probably has locals named `spec` for port or device specs. Those should stay, since the point is only to reserve a different word for the whole lab. Any other caller of `ParseLab` or `ReadLabFile` that names its lab `spec` still needs a look for consistency, but it needs no change to build.

In the tests I rename the local in `BadLabTest.NamesThePlace`, in `ParsesPortsDevicesProfilesAndBench` and in `ReadsAFileAndReportsAMissingOne`. Every expectation stays the same: the name "fake lab", two ports, driver "PORTA", the transfer and alignment limits, initiator 6, the device's target, kind and `where` path, the bench entries, and the exact missing-file message.

No new test is needed. The existing tests already check the parsed fields, the default `maxTransfer`, the failure messages naming the place, and the read-failure text. They should pass unchanged against the renamed code, and that would be the evidence that behaviour did not move. `IdentityFollowsContentNotLayout` continues to guard the identity hash.